Writing a node's text in place goes through the arena's Room and Commit on every item, and both are out-of-line calls even when the text fits the current block. Parsing item-heavy input pays that cost per item. The common path should be cheap, with behavior unchanged.

Today TextArena::Room sits in the .cpp file. It checks bytes against MAX_TEXT_BYTES and throws std::length_error if over. It then either hands out space in the current block or calls MakeRoom. Commit checks with an assert that it takes no more than roomAsked_, resets roomAsked_, and advances used_. Most texts fit the block being filled, so almost every call does the same bounds check and then pays for a call. I want Room in the header as a small inline check: blocks_ is not empty and bytes <= blocks_[current_].size - used_. That case records roomAsked_ and returns the pointer. Anything else goes to an out-of-line RoomInNewBlock, which keeps the size limit, the throw and MakeRoom. Commit is small enough to move into the header whole, so the header now needs <cassert>.

Checking the empty blocks_ case first keeps the fast path from indexing a missing block. Skipping the MAX_TEXT_BYTES test there should be fine, because a request that fits an existing block is probably well under that limit. Still, whether a block can be larger is worth a look. RoomInNewBlock needs a private declaration. The same inlining is happening for NodeText::Sub and for format lookup in the item parser. Tests should pin down three things: Room followed by Commit of fewer bytes, Commit(0) returning an empty text, and a request that crosses into a new block. They should also check that an oversize request still throws length_error.